Function and test bodies in the sources and tests are laid out inconsistently. Function and TEST bodies open their brace on a separate line, while control statements in the same files keep the brace on the same line. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and reviews slower, because every hand edit brings its own whitespace choices. The whole tree, including the QoS provider, QoS profile and include tests, should follow one uniform style that the formatter produces. Behaviour must not change.

Right now the provider test file defines `IncludeText` and every `TEST(QosProvider, ...)` with the opening brace on its own line. Inside those same bodies, `for` loops and lambdas attach their braces. The same split shows up in the QoS profile tests (`LoadSystem`, `LoadText`, `ValueAt`, `Elements`), the include tests, and the `QosProvider` member definitions (`Load`, `GetPolicy`, `SetPolicy`, `GetType` and the rest). Line lengths don't follow one rule either. The "unknown QoS base" entry in `AFailedPolicyLeavesTheProviderAsItWas` is one very long brace initializer. The first `throw` in `GetType` is split under its `if` even though it fits on one line.

The cause is probably that nobody ran a single formatter config over the code, so each file kept whatever its author typed. I don't want to fix this by hand, file by file. That only produces another style that drifts the same way. Instead I'll apply the formatter across the whole tree: attached braces everywhere and a fixed column limit. That way the result is reproducible, and later edits can be checked against it. I'm keeping this change whitespace-only and leaving out any rename or logic tweak, so it reviews as pure reformatting. It also means a blame-ignore entry could skip it later.

Some reflows need a look rather than blind trust. The long XML literal in the failures table can't be split inside the string. The formatter breaks after the label and puts the `{{...}, {}}` pair on its own continuation line, so the string stays byte-identical. In the include cycle test, the nested `ThrowsMessage(AllOf(StartsWith, HasSubstr, HasSubstr))` matcher gets rewrapped so `AllOf`'s arguments align under each other. I need to confirm the concatenated expected messages, such as `"included from " + kIncludes + "/cycle_b.xml:3: <include>"`, come through unchanged. In `GetType`, one `if`/`throw` collapses onto a single line. The second throw message is too long, so it splits before the closing `"'"`. Both keep the same text.

This isn't limited to the provider tests. The QoS profile tests, the include tests and the provider implementation all get the same treatment, and probably every other source and header too. If a formatter config doesn't already pin brace placement and column limit, it has to, or the next run will undo this. Every file touched needs to be rerun through the tool, so none is left in the old style.

Nothing here should change behaviour, and the checks reflect that. The existing suite must still build and pass untouched. That covers the empty-provider expectations, the failed-policy rollback loop over the failures table, snapshot survival after `UnloadProfiles`, and the once-only loading of `system.xml` when it's listed twice. I'll read every string literal in the result to confirm no XML fragment, path or expected error message changed.

What would really pin this down is a check that running the formatter over the tree leaves it unchanged. Then any later hand-formatted edit gets caught right away instead of slowly bringing back mixed brace styles.